The ECU simulator applies its fault options (delay, cut, garbage) to every answer. That makes it impossible to test how a client recovers from a single late reply, or from a short burst of bad read replies, before the line returns to normal. Users want to limit faults to chosen read replies and to delay one read reply.

Right now the faults file decides only whether received bytes are echoed and how an answer is shaped. The simulator passes every answer through shaping and schedules each one at the request time plus delayMs, so a fault is either always on or always off. I am adding two helpers here. One tells whether the faults apply to a given request: always when faultFirstRead is 0, and otherwise only to read requests whose 1-based count falls in the half-open range from faultFirstRead to faultFirstRead plus faultReadCount. The other returns the answer delay: delayMs where the faults apply, plus lateOnceMs when the request is the read that matches lateOnceRead.

The late-once extra is added separately from the range check, so it works with or without --fault-replies. It also stacks on top of --delay. Because lateOnceRead is 0 when unset and reads are counted from 1, an unset value never matches. Non-read requests only get the delay when no range is set. Tests should check the range edges, first and first+count-1 inside and first+count outside, and that non-reads are excluded once a range is given.